Restoring a camera's defaults from the camera page should not freeze the machine. A camera can take most of a second to load its stored set. During that time the GUI thread must stay free, and the detection passes must keep their pace. The page should be covered until the camera answers, and then show the values the camera read back, both in the edit copy and on the sliders. If the camera refuses the load, the edit copy must stay as it was, the operator must be told, and the journal must record it. The camera must run again afterwards.

The maintenance tests under the SlowSystem fixture already check that the passes keep going through long work. Helpers such as longestGapThrough, longestWaiting, wall and busyShown measure the longest gap on the GUI thread and whether the busy cover appeared. Nothing yet drives the camera page's restore button against a camera that is slow to load its defaults. Elsewhere the restore is being reworked: the settings host hook moves from a blocking cameraOp RestoreDefaults call to a restoreDefaults hook that answers through a callback. That path needs an end-to-end guard in the real main window, not only the stubbed page test.

I want the camera to be a real driver over simulated hardware, so the test exercises the actual threading. This means two MindVision simulators must sit on the bus before the window and its drivers are created. I'll set them up from a beforeWindow function that runs before the window is built, each camera at 640×480 with a 40 ms frame period, and then assert that gCameraID is kCameraMind. The EndToEnd fixture gains such a hook. Whether the fixture in maintfixture.h calls it at the right moment, before the window exists, still needs a look, and it may need the same addition. I'll seed para.expose_time[0] with 30 so that the slider's starting value is known.

Camera 0 gets a preset default exposure of 25000 µs, which should read back as 25 in the edit copy. Its CameraLoadParameter call gets a 700 ms delay. The press goes through longestGapThrough for about kSlowLoadMs / kSlowCommandMs passes, which should cover the load. The press itself must return in under 50 ms. Both the GUI gap and the wall-clock wait less machine load must also stay under 50 ms. I'll record the wall figure as a property so slow machines show up in the report. The cover must have been shown and must be gone again when the test ends.

Two cases run in one loop: a successful load, and one that fails with CAMERA_STATUS_TIME_OUT. On success, gpWParaBak->expose_time[0] and the exposure slider both read 25, and no refusal box appears. On refusal, both stay at 30. The message built from cameratext::kRestoreFailed, with camera number 1 and the status, must appear exactly once in the journal and exactly once among the boxes. Exactly once matters, because a doubled report would mean both the callback and some fallback path reported the failure.

For both cases, the simulator's overlaps list must be empty. That guards against the restore calling into the SDK while the grab thread is still inside a frame call, which the reworked driver must serialise. gisLost must stay 0, because a restore the operator asked for is not a camera loss. The camera must be acquiring again afterwards, so the driver restarts the grab after both success and failure. Each case ends with nextCase and resetSimulators, so the second case starts with a clean bus and fresh cameras.

I'm choosing a full window with simulators over widening the stubbed CameraPages test. The stub can only prove that the page waits for a callback. It cannot prove that the driver does the load off the GUI thread, that the cover is lifted, or that the camera comes back. The headers for the camera texts, the simulated camera and the camera params widget need including in this file.